Every dialog builds its OK and Cancel buttons by hand, repeating the same steps: create the button, set its control ID and geometry, make OK the default, and wire it to OnOK or OnCancel. The copies already drift. Building the closing buttons should happen in one shared place on the dialog base class.

In the options dialog, CreateControls makes two QPushButtons by hand. The OK button gets IDOK, geometry at dlu::Rect(71, 215, 50, 14), setDefault(true), and a clicked connection to OnOK. Cancel gets IDCANCEL, its rect, setAutoDefault(false), and a connection to OnCancel. The goto, offset, file-select and about dialogs repeat the same steps with different rects. I'll add a protected helper on CBCGPDialog that takes an id, text and rect, sets the control ID and geometry, makes IDOK the default wired to OnOK, and wires every other id to OnCancel. It returns the button so callers can adjust it further.

For this dialog I call the helper twice with the same text and rects as now. I chain setAutoDefault(false) onto the Cancel result, because the helper doesn't set it and this dialog turns it off today. Dropping that would quietly change which button Enter reaches. A test should check, per dialog, that IDOK is the default, that clicks reach OnOK or OnCancel, and that Cancel here keeps autoDefault off.